The block accounting that validate relies on only understands a single-sided 1541 disk: track 18, one header block at 18/0 and the directory from 18/1. On a double-sided D71 or a 1581 D81 image it gets the layout wrong. It misses the D71's reserved track 53 and the D81 header and map blocks, and it looks for the directory in the wrong place. It also walks 1581 partition entries as if they were linked files. Accounting should follow the real layout of each image, so that the findings are correct and a rebuilt map does not free blocks the drive keeps in use.

Today `buildAccount` works out the track count from the image size and takes the header from `kDirTrack`/0. It claims only that one block for the map owner. `accountDirectory` then assumes the drive starts the directory at 18/1. Chains are walked with the fixed bound `kMaxBlocks`. `blockIndex` takes only a track and sector, `sectorsPerTrack` only a track, and `usedSectors` keeps one 32-bit word per track. All of that is the 1541 layout written in as constants. None of it is wrong for a D64, but it cannot describe another disk.

The image already carries a `DiskShape`, so I want the account to keep its own copy and ask it everything. That means tracks, system track, sectors per track, block index and walk bound all come from the shape. Storing it in `BlockAccount` lets `ownerOf` and `usedBlocks` work from the account alone, without the image. The per-track bit words widen to `uint64_t`, since a D81 track probably holds more sectors than 32 bits can cover, and the arrays are sized by `kMostBlocks`/`kMostTracks`. I could add family checks at each place that now says 18. Asking the shape instead keeps the D64 path the same and puts the knowledge about layouts in one place.

The header and map blocks become a single chain of the map owner, claimed by looping over every track and sector. Any block the shape calls a system block is taken, as is every block of a reserved track other than the system track. On a D71 that covers track 53, which the 1571 keeps used. On a D81 it covers 40/0 through 40/2. The directory start the drive uses is also looked up once and stored as `driveStart`. On a D81 that start comes from byte 1 of the header, not from a fixed sector. Directory blocks off the system track are reported against `shape.systemTrack`, not 18.

A CBM partition entry on a D81 carries no links. Walking it as a chain would report nonsense, so it gets its own claim. That claim starts at the entry's start block and takes the entry's block count in layout order, running over track ends. It stops at the end of the layout (track 0 from `blockOfIndex`) and at a block the image does not hold. A block another chain already owns also ends the run, with a `ChainRunsInto` finding that names the previous block, or none if nothing was claimed yet. A start that `blockIndex` rejects claims nothing. A partition entry returns before the unknown-type and GEOS checks, but the open-file report still applies to it. On other families type 5 stays unknown.

Other places need the same treatment. The directory cursor has to find its start through the shape and treat a link above the highest track as a jump back to the drive's start. `rebuildMap` has to read and write map entries through the shape rather than as four raw bytes. On a D81 it should also restore the $44 $BB marker in 40/1. Every caller of `blockIndex`, `sectorsPerTrack` and `isStartBlock` needs the shape passed in.

Tests should check that a D64 accounts exactly as before. On a D71, all of track 53 should be owned by the map owner and never freed by a rebuild. On a D81, 40/0 to 40/2 should be claimed and the directory followed from the sector named in the header. For partitions, one test should cover a partition that crosses a track boundary. Another should cover one that runs into an already claimed block: it should report `ChainRunsInto` with the right blocks and claim only the part before.